A page written as PNG always comes out as three-channel RGB, even when everything on it is black, white or grey. Most printed pages are plain text, so these files are about three times larger than they need to be. A page whose drawing contains no colour should be written with a single grey channel, and pages with colour should stay RGB. Either way, the pixels must match the page drawn at once on one bitmap, however many rows a band holds. The tests should check this for grey pages as well as colour ones.

Today the writer draws a page one band of rows at a time and feeds the rows to libpng. The tests check it by rendering the whole page onto one cairo RGB24 surface, writing that with cairo_surface_write_to_png_stream through AppendBytes, and requiring the banded output to be byte-identical for band sizes of 1, 37, 256, 1499, 1500 and 5000 rows. A second test covers a page with a stretched picture: PngBandRows must return the full height for it, and the output must equal the whole-page file.

That byte comparison cannot survive the grey change. Cairo writes an RGB24 surface as RGB, so a grey file will never match it byte for byte, even with identical pixels. The writer's header comment needs the same correction. It should stop saying the file is the one cairo writes and instead say the pixels are those of the whole page, with one grey channel when the drawing holds no colour and RGB otherwise. The writer change itself, deciding from the page's drawing whether any colour appears, belongs in the writer's own source.

In the tests I compare pixels instead of files. PixelsOf reads the cairo surface after a flush. Each RGB24 pixel is a native-endian 32-bit word, so I memcpy it and shift out R, G and B rather than reading bytes in memory order. I prefix the result with the width and height so a size mismatch cannot pass unnoticed. For the written file I use libpng's simplified read API from memory. I record PNG_IMAGE_SAMPLE_CHANNELS of the file's own format before asking for PNG_FORMAT_RGB, so a grey file expands to the same R, G, B bytes as the reference, and the test can still see how many channels were stored. An unreadable file or a failed write turns into a string that cannot equal a real pixel dump. The test build will probably need libpng linked explicitly if it is not already.

I need a grey scene that exercises everything. DrawGreyScene clears the page's ops and draws Liberation Serif text alternating between black and 0x808080, including accented Latin and Greek glyphs. It adds a 0xC0C0C0 filled rectangle and a black zigzag polyline. Antialiased edges between greys and white stay grey, provided text is not rendered with coloured subpixel antialiasing. That is worth confirming, because any colour there would break the expectation. This scene has fewer ops than the coloured one, so the op-count guard drops from 15 to 4.

I fold the two existing tests into one loop over three scenes: the initial coloured one, the same page with a picture added, and the grey one. For each scene I check that PngBandRows equals the height only for the picture scene. A stretched picture is sampled relative to its band, so smaller bands would differ at the edges. For that scene I skip any row count below the page height. For every scene I require identical pixels and the expected channel count: 1 for greys, 3 otherwise.

The test pins down three things: grey and colour pages both survive banding at odd sizes, including 1 row and sizes above the height; the channel decision is made per page; and the decision does not change any pixel.